The fidelity test that checks antialiased edges against exact coverage uses the wrong reference. Today it draws the whole frame eight times larger and averages it. Where shapes overlap, that reference mixes their edges sample by sample inside a shared pixel. No renderer that blends one operation at a time does this, and that includes Cairo. On the overlapping translucent ellipses, this alone puts about 0.1 % of pixels more than 32 off, which swamps the bar we want to hold. The reference should cover each operation exactly on its own and then blend them in order. The test also prints to stdout on every run, and it should stop doing that.

Right now the `Measured` helper does all the work for a scene and a mode. It creates a `Player` with the mode's options, draws at `kMoment`, crops `kMiddle`, and builds `Bench::ExactFrame` at `Bench::kExactScale` using the mode's own `reference`. It then returns `Bench::Measure` of the frame against that reference. The main test runs this for Cairo as the baseline and for every other mode, judges each mode against Cairo, and writes the description of every mode to std::cout.

The problem is in how the reference is built. Supersampling the whole frame resolves overlapping shapes per sample, so where two edges share a pixel the reference blends them in a way no operation-by-operation renderer can. On `ellipses_alpha_moving` that effect by itself puts 0.1 % of pixels more than 32 off, and it does so for Cairo and for true exact coverage alike. The 0.1 % / 32 bar therefore ends up measuring the reference's quirk, not the engine's edges.

I'll use a reference that covers each operation exactly on its own, drawn 8× and averaged, and then blends the operations in order, stroke over fill. That matches what the renderers actually do. The comparison keeps exact edge coverage and drops the cross-shape mixing. I'll name it `Bench::OperationFrame(scene, moment, rect, dir, scale)`, with the scale defaulting to the exact scale, and put it in a new header that the bench tool also includes. One option was to keep `ExactFrame` and loosen the bar, but that would hide real edge errors. Another was to keep a per-mode `reference`, but operation blending does not depend on the mode: one reference per scene is enough, and the test gets cheaper as a result.

That changes the helper's job. `Measured` becomes `Middle`, which takes `Gfx::RasterOptions` and returns only the cropped frame. The test builds the operation reference once per scene and measures Cairo and every mode against it. I'm also dropping the std::cout dump and `<iostream>`; per-mode numbers belong in the bench tool's table. That tool gains a reference column and, for scenes with only solid paints, judges the bar against the operations reference. The file's header comment needs rewriting to explain why the reference changed.

To trust the new reference, I'll pin it with a test: at scale 1, blending operation by operation should reproduce Cairo's own frame. The test covers `ellipses_alpha_moving`, `bezier_paths_moving` and `text_moving`, comparing Cairo direct against `OperationFrame` at scale 1. Translucent shapes round one extra time when their coverage is read back, so I'll allow a maximum of 3, and on failure report how many pixels are more than 2 off. If the reference's blending or colour handling drifts, this test catches it before it distorts the fidelity bar.

The existing assertions stay as they are. Cairo must still have some pixels more than 8 off and a mean below 1.0, and every non-baseline mode must pass the mean, over-eight and over-thirty-two bars relative to Cairo. One edge case needs watching: text built from glyph operations has to count as one operation per glyph run in the new reference, or the scale-1 check will fail for `text_moving`. I'll confirm that when implementing `OperationFrame`.